The learner screen does not fit its own contents. Its 456×246 design size covers the whole window, so the frame and menu bar eat into the space the controls were placed for and the list gets cut. The list is also too narrow: a ten-character full-width name such as さかもとりゅうのすけ does not fit once a scroll bar appears. Worse, Ctrl+click or Ctrl+Space takes the highlight off a name, yet 学習者を消す still deletes that learner without anyone having chosen them. The delete question should name the learner, and a name of spaces only should be refused.

Right now the constructor calls size_and_center with 456×246, which sets the outer size. On a real desktop the title bar, borders and menu bar all come out of those pixels, so controls placed in design coordinates near the bottom end up partly hidden. The test asserts the same thing: it grows the widget size by the frame margins and expects exactly 456×246. I want the design size to mean the client area, so I switch to sizing the client area and centring the whole outer rectangle. The test then checks the client size against 456×246, checks that the outer height is larger than 246, and centres on the outer size inside 1024×768. It also checks that every placed control lies inside the client area, which is the real promise.

The list at x 32, width 169, is too narrow. A ten-character full-width name at 15.75 pt plus a vertical scroll bar does not fit in 169 pixels. I move it to x 16 and widen it to 240. That stays left of Command2 at x 264, so the two do not overlap. The new test builds nine learners so the scroll bar must be visible, and it checks each row's horizontal advance plus the view's text margin on both sides against the viewport width. I take the margin as PM_FocusFrameHMargin plus one, which I believe matches how the item view pads text before it elides it. If a style measures differently, that is the number to revisit.

The delete bug comes from the wiring. Only currentRowChanged calls name_selected, and delete_steps reads List1->currentRow(). Ctrl+click or Ctrl+Space on the current item clears the selection but leaves currentRow where it was, so no signal disables cmddel and the next click deletes a learner nobody highlighted. I could make delete_steps check selectedItems instead of currentRow, but the button would still look usable. So I also listen to itemSelectionChanged. An empty selection disables cmddel, and a non-empty one goes through name_selected again. delete_steps should work from the selected item too. The confirmation text then names the learner, "いを消していいですか。", so the pupil sees who is about to go, and deleting_asks_first has to expect that wording.

The test for this runs with two data rows, Ctrl+click and Ctrl+Space, because each takes a different path to the same state. After the highlight is gone it asserts that currentRow is still 2, the selection is empty, and cmddel is disabled. A click on the button must then bring up no box and leave the list file byte-identical. Re-highlighting with Ctrl+click has to enable the button again, and answering yes must remove only う, with あ and い left in the parsed list.

Two smaller points come along with this. A name made of ASCII and ideographic spaces, " \u3000 ", should get "この名前はつかえません。" like the other unsafe names. I still need to look at where refuse_name decides this, to make sure trimming covers U+3000. Also, the score screen's Label1 now breaks after さんの at 1024×768, so the expected text in new_learner_is_added_chosen_and_recorded becomes two lines.

The test also relies on a client-size measurement and a check that the controls sit inside the client area. I need to confirm the screen-test support provides both, and add them if it does not. QScrollBar and QStyle headers are needed for the width test.